Typing on a line without adding or removing a line break should cost almost nothing. For a long text, though, the buffer holding line starts may move its gap on any edit, even one that changes none of its entries. That could copy the whole index on every keystroke. An empty remove or replace should leave the buffer as it is. Separately, the line index's edge behaviour is not pinned down anywhere: the empty text, loading in pieces, out-of-range lines, removing every break, breaks at the very start or end, and clearing. Both need tests so regressions show up.

The line index keeps line starts in a `GapBuffer<int>`. On each edit it probably calls `remove` or `replace` on that buffer with the range of affected line starts. When a keystroke adds no line break, that range is empty: zero entries removed and zero inserted. If the buffer moves its gap to the edit position before checking whether there is anything to do, then an empty edit near the front of a long text shifts nearly every element to the far side of the gap. That is wasted copying on every ordinary keystroke. I still need to check the exact early-return path in `remove` and `replace`. Whatever I find, the wanted behaviour is clear: an edit that changes nothing leaves the gap where it was.

To pin this down, I fill a buffer with 100000 consecutive integers through `append`, which leaves the gap at the end. Then I do a `remove(0, 0)` and a `replace(10, 0, nullptr, 0)` and count how many pieces `forPieces` hands out over the full range. One piece means the gap never moved into the middle. I also compare the contents with the original vector, so a fix that skips the work cannot quietly corrupt data. Passing `nullptr` with a zero count is part of the contract worth fixing: an empty insertion has no source pointer to speak of.

The line index itself deserves a test of its boundaries, separate from the existing far-apart-edits test.

- **Empty text.** A fresh index reports one line, starting at 0. `lineStart` returns -1 for line -1 and for line 1, and `lineOf(0)` is 0.
- **Loading in pieces.** After `clear(8)`, I feed the index two chunks through `appendBreaksOf`, the second starting right after a break and itself beginning with a break. This checks that offsets are applied per chunk and that an empty line between them is counted.
- **Ownership of breaks.** `lineOf` assigns a break to the line it ends, an empty line holds its own break, and positions past the end fall on the last line.

Then come the edits that are easy to get wrong. The first is one `replace` over the whole text that drops every break at once. The next two insert a break at position 0, then one at the very end, which exercises both ends of the start array. Finally, `clear()` must drop not just the breaks but any lazily applied shift still pending from earlier edits. Otherwise a stale shift could leak into the next text. After clearing, the count is one and `lineStart(1)` is -1.